The default ring size used until a host sets InputSizeData (1048576 samples) lives only as a private constant in the driver. The interface header comment and the Python bindings cannot refer to it. Expose this one default so the documentation and Python users see the same value the driver uses.

Today the driver defines kDefaultInputSize as 1 << 20 in its anonymous namespace, and InitDescription copies it into s.ring.requested. The put_InputSizeData comment in the interface header repeats 1048576 by hand. The pybind module has no way to report the default without copying the number a third time. If any copy is changed alone, the driver, the docs and the Python side drift apart. I am moving the constant into velmora/interfaces.h as kDefaultInputSizeData, next to the interface it describes, since both the driver and the bindings already can include that header.

The driver then drops its local constant and uses the shared one, so the driver's behaviour does not change. The header comment names the constant and keeps the literal for readers. The Python module exposes it as default_input_size. The "below 1024: 32768" rule is a separate fallback and stays as it is. A test should check that the Python default_input_size equals 1048576. Probably it should also check that a freshly created object requests that size before any InputSizeData is set.